The main window's title is a fixed application name. It does not show which document is open or whether there are unsaved changes. Opening a file also does not add it to the recent files.

The wanted outcome is a title that names the current document and marks unsaved edits, and a recent-files list that picks up every document read or written. Dropping a file onto the window should open it. Without this, users can't tell what they're editing or whether their work has been saved.

Right now the frmF1 constructor calls setWindowTitle with kAppTitle once, and nothing updates the title after that. OpenDocument does the load itself. It calls LoadDocument on document_, refreshes the graph list, recompiles and repaints, and reports errors or warnings in a MsgBox. Nothing there adds the file to a recent list, and nothing marks the document as clean. The window's edits (check, delete, paste, edit, model buttons, settings dialogs) are moving onto an undo history, DocumentHistory, reached through Commands().history. That history is the natural place to know whether the document has unsaved changes and what its name is.

So I drop the fixed title. In StartUp I connect the history's titleChanged signal to an UpdateTitle slot, and its fileUsed signal to a lambda that adds the file to Commands().recent and calls RefreshRecentFiles. I call both once at startup so the first title and menu are correct. OpenDocument hands the load to Commands().files.OpenDocument, so error reporting and the history reset live in one place instead of being copied here. The window keeps only the zoom-to-fit on success. Keeping the direct LoadDocument call would bypass the history and leave the title stale. I call setAcceptDrops(true) now, and the drag/drop handlers follow, routed like the recent-files path.

Things to check: an empty file name still returns true without touching anything. A failed open must not zoom. Tests should confirm that the title changes after an edit and is restored after a save or undo, that a file opened or saved appears in the recent list, and that a failed open leaves the window as it was.